The real-time alarm dialog always shows the current price with a "p" after it, even for shares priced in cents or for an index, which has no unit. It should show each share's own minor unit, or no unit where the currency has none, as the share alarm dialog already does.

The real-time alarms dialog builds its label with StringPrintf("Current price: %g %s", price, "p"), so every share shows pence. The share alarm editor does it properly: it reads the share's currency through GetShareFieldType, takes the minor symbol from GetCurrencyUnitSymbols, and trims the trailing space when there is no symbol. But that logic lives inline in a QString chain. Rather than copy it into the second dialog, I'll declare one helper next to GetCurrencyUnitSymbols in this header, taking a RecordCursor and the price and returning the text. Both dialogs then call it. The header only needs a forward declaration of RecordCursor, and the implementation file includes RecordAccess.

The real-time dialog can have no record. In that case it should fall back to the plain "Current price: %g" with no unit. A test should build a bare record for each of several currencies and check the exact strings. Pence (0) and cents (3) should carry a unit. No currency (2) and francs (4) should have no unit and no trailing space.